The catalogue may carry a "sha256" attribute on package entries and on string-pack entries, but the reader ignores it. The gallery therefore cannot tell whether a fetched package or string pack matches what the catalogue promised. The expected digest should be read and kept for each item so that it can be checked later.

Today CatalogueParser reads a string pack's "language" attribute and its text, then calls collection.SetStringPack(language, TextOf(*pack)). For a package it fills needsUpdate, the string versions from "strings", and then the installed record. Nothing reads "sha256", so the digest is lost. I'll carry it as an optional, holding the raw attribute text exactly as written. I won't validate the hex or length here, because a malformed value would then reject the whole catalogue. It only needs to fail that one package when the digest is checked. Absent means no value, not an empty string.

For packages this is a new sha256 field on CGalleryCollectionFile. For string packs, SetStringPack takes an optional third argument that defaults to none, so other callers still compile. It records the digest by file name, and StringPackSha256 gives lookup. The fetch code that actually compares digests still needs a look. Tests should cover three cases for both kinds of entry: the attribute present and kept verbatim, the attribute absent giving none or null, and a garbage value still parsing.